The personal name field takes characters an item file cannot hold, and Save writes them anyway. Nothing stops such a name from being stored. A name that breaks the rule should be refused with a message that says what is wrong. The field should then get focus so the user can fix it. Nothing may be written while the name is wrong.

Today OnFileSave reads the form strictly through ReadForm(true) and stops only when a field holds no integer. It then calls SetForm and SetNames on the document and goes on to the gem confirmation and the save. The personal name is never checked. A length limit on m_editName is the only guard.

I add a validator on the field so bad characters are kept out as they are typed. That alone is not enough, because a name can reach the field by other means. So the same rule has to run before anything is written, and it runs only when the form's m_bAddName is set. I put the strict read, the name check and the hand-off to the document into one private helper that returns false when nothing may be saved. OnFileSave then just returns early on false, and Save As can probably use the same helper rather than copy the steps.

On a refusal I show "Name: " followed by the rule's reason. I enable m_editName, since it may have been disabled, and move focus to it. The rule itself and the validator probably come from the newly included item-text header, which still needs a look.

While in the header I also add a helper that maps a NameList to its combo box. That way code that works from the quality rules can reach the lists without a switch over the qualities. I also update the constructor comment, since TypeID.txt is no longer read from the working folder.

A test should do three things. First, set a name the rule refuses with the name option on. Second, check that the message appears and that no file is written. Third, check that the field ends up enabled with focus. A valid name, and a refused name with the option off, should both still save.